The logic that decides whether an administrative step may run lives in the config-locations code. It checks whether the user is an administrator, whether the process is elevated, and whether to ask for elevation. Only the configuration repair can use it today, though other administrative steps need the same gate. It should be a shared facility with unchanged behaviour, so every step applies one consistent rule.

Right now CheckAndRepair calls a file-local RepairsMayRun. It loads SystemInfoObject if the user facts are not loaded yet, then asks DecideConfigRights. Proceed returns true, AskForElevation returns whatever RequestElevatedRights gives back, and Refuse or anything else returns false. The decision enum and DecideConfigRights are declared in the config-locations header. That header pulls in sysinfo/system_info.h only for them, so the rule is tied to repairs. I could export RepairsMayRun from this file, but then other callers would depend on config-locations for a rule that has nothing to do with configuration.

So I move the decision and the elevation wrapper into their own administrative-rights unit. CheckAndRepair will call MayRunAdministrativeStep, and this file will include that header instead of elevation.h. The lazy load of the system info has to move too, probably into the wrapper. The old header drops its sysinfo include, so any file that relied on getting it indirectly must include it directly; one support file already needs that. The table test moves over under its new names, DecideAdministrativeRights and AdministrativeRightsDecision, and it should still pin every win7/adminInvoked/uac/elevated row to the same outcome.